The PDF print command still reads friends through the old program-data object, while the other command-line commands are moving to the friends store. It should load data and report notices the same way they do, so every command shares one data-loading path.

Right now printPdf builds a ProgramData from the chosen folder, language and a writer that is never used, since printing only reads the friends. It calls loadForReading and then prints each entry from notices() to err with the "zelmora: " prefix. The command-line context, list, add, delete, dates and import are being moved to FriendsStore, which uses read() and takeNotices(). With that move, ProgramData.h is probably not needed here anymore. I'll swap in FriendsStore, call read(), and drain the notices with takeNotices(). The loaded status check stays the same. The include changes to core/storage/FriendsStore.h, and I'm adding FriendChoice.h next to it, matching what the list/add/delete file now includes.

Because takeNotices() probably empties the store's notice list, it has to be called once, before the failure branch. That order already holds here. A test should check two things. A folder that loads with notices prints each notice once, prefixed, to err. A folder that fails to load still prints its notices, and the failure path then proceeds as it does now.